Every message from goodsErrorText starts with "保存失败：" (save failed). That bakes one situation into a text that only ought to say why the store refused a goods row. The refusal text should give just the cause, such as a duplicate code, a value too long or out of range, or a busy store, so that each caller can frame it in its own words.

Right now goodsErrorText turns a StoreError into Chinese text, and every branch puts "保存失败：" in front. That covers Unique with the barcode, the NOT NULL barcode case, the Text, Short and Money field cases, the generic field and constraint texts, Busy, and the fallback database error. The prefix claims the operation was a save. The function only knows why a write was refused, so a caller that is importing, deleting or clearing stock would show misleading wording. Dropping the prefix from every return, and not adding a parameter for the operation name, keeps the function about the cause alone. I'll update the header comment to say that too.

The catch is that any caller that showed this text directly now loses "save failed". Those call sites probably need to add their own framing, and I still need to check each one. The data-driven test in refusalsNameTheirCause should then pin the exact bare messages for the duplicate code, out-of-range stock, overlong category and name, and missing code, with no prefix left.